The language picker sorts language names using its own hand-written upper-casing table. That table covers only a few ranges of Latin-1, basic Greek and Cyrillic. Names with letters outside those ranges sort inconsistently. Examples are Latin Extended-A letters such as Ł or Ő, and accented Greek. The picker's order should follow the same Unicode case folding the rest of the program uses, so that names in any script sort predictably.

Right now SortsBeforeInPicker calls std::lexicographical_compare with a local UpperForSorting helper. The helper maps a-z, parts of Latin-1, the basic Greek lowercase range without final sigma, and basic Cyrillic to uppercase. Every other character passes through unchanged. So a lowercase Latin Extended-A letter and its capital compare as different characters. Final sigma and the accented Greek vowels are not adjusted either. The text module already has FoldUnicodeCase for whole strings, and it is moving to ICU's u_strFoldCase. Keeping a second, narrower table here just means two case notions that disagree.

I'll drop UpperForSorting and compare FoldUnicodeCase(a) < FoldUnicodeCase(b). That requires including platform/Text.h. Because the strings are folded to lowercase rather than uppercased, the order between letters and ASCII punctuation that falls between the cases can shift. Full folding can also change a string's length, for example ß becomes ss. So I should accept that the order comes from comparing the folded strings, not from comparing character by character. Building two strings per comparison costs more, but a picker list is short. A test should check that a name starting with a lowercase Latin Extended-A letter sorts beside its capitalised form, that names differing only in case are not ordered against each other, and that Greek and Cyrillic names still sort as before.